A capture written as a picture sequence and the frames written by `--render-frame` come from two separate writers. A raw `.bgra` capture at the show's own size should hold exactly the frames `--render-frame` writes for the same passes, so users can use either interchangeably.

Today `PictureSequence` carries its own libav PNG `VideoEncoder` in RGB24 and writes each packet by hand in `WritePacket`. `RenderFrames` writes through `WriteFrameFile` instead. Two writers can drift apart in layout and format. I would rather have both go through one picture-file writer that takes pixels, width and height. The capture scales each frame with a `FrameScaler` first and asks for unfiltered PNG rows, so encoding does not set the pace over thousands of frames. `WriteFrame` then passes `frameBuffer` at `FRAME_WIDTH` by `FRAME_HEIGHT`. Its reservation also has to respect the `through` name when writing to the standard output.

The test should capture `f%d.bgra` from 17.5 to 17.52 and render passes 1050 and 1051 into separate files. It then compares pixels for each pass. The capture writes 255 into the fourth byte, which is not part of the picture, so the test masks that byte in the rendered frames before comparing.